The text helper benchmarks do not give a fair comparison. The curl baseline for urlencode escapes a different set of characters. replaceall is compared only against a deliberately wasteful exact-fit rebuild that stops at 256 KB, and replacerange has no baseline at all. Copying the block happens inside the timed loop, and nothing covers sjisfind on texts made only of lead bytes, which is its worst case. I want each helper measured against a reasonable baseline that produces the same answer, at every size up to 16 MB. The ratios should hold up against run-to-run noise, so the throughput figures can be trusted.

Right now each helper runs as a separate Google Benchmark. sjisfind searches for "</table>" in a sample that never contains it, beside strstr. urlencode runs beside curl_easy_escape, which probably keeps and escapes a different set of bytes than ours, and which allocates on every call. The two are not doing the same job. replaceall turns "=" into "<eq>" and is compared with an exactfitappend rebuild that copies the whole text whenever it grows. That baseline only runs up to 256 KB, so it says little beyond "quadratic is slow". replacerange has no partner. Every iteration also calls blockof, so a malloc and memcpy of the whole text sit inside the measurement. Because the two sides of each comparison run at different times, drift between them ends up in the ratio.

I'll take out the benchmark library and curl and run on the interleaved pair harness in ../common/pairbench.h, which the lexferry substitution bench is moving to as well. It runs ours and the baseline in alternating samples and prints a ratio per size. Each side is a lambda that takes a rep count and returns seconds. That lets me build the inputs outside the timed part: a small struct of malloc'd copies with their capacities, allocated for all reps before timing starts. replaceall and replacerange take the pointer by reference and may reallocate, so the destructor has to free whatever pointer the vector holds after the run. The number of pairs and the largest size in MB become command-line arguments, defaulting to 15 and 16.

The baselines should be what a competent person would write. For both replace helpers I'll use one std::string rebuild with find and append, reserving the input's size. An optional close string covers the range form: if no close follows an open, it stops there. urlencode gets a plain byte loop using the same escape rules. Before any timing, each baseline's output is compared with ours, and the program exits with a message if they differ. A fast number from a baseline that does different work is worth nothing. For replaceall I'll replace "a=" with "a<=>", which occurs once per 42-byte unit, so the text grows a little without becoming degenerate.

The sample generator needs fixing. Cutting the unit at an arbitrary length and patching the last byte is fragile. Instead I'll build whole 42-byte units, fill the rest with "x", and append a given ending. With "</table>" at the end, sjisfind and strstr both have to walk the whole text and then return the same pointer, and the check can compare those pointers directly.

I'm adding a new case for lead bytes only. The text alternates 0x82 and 0x81, so every character is 82 81 and the pattern "\x81\x82" occurs at every odd offset, always inside a character. A copy of the pattern is appended on the boundary at n-2. The baseline is the byte-by-byte walk from sjisfind_oracle.h, the same oracle the new unit tests use. The check requires sjisfind to agree with the oracle and to return exactly t + n - 2. This is where a search that walks back over the lead run from each candidate would go quadratic, so the throughput column should stay flat.

One risk is memory. Preallocating reps copies of a 16 MB text only works if the harness keeps reps small at large sizes, so I need to check how pairbench picks reps. The build also probably needs to drop the benchmark and curl links for this target and add the oracle header's directory. The unit tests, not this program, pin down correctness across random lead-heavy texts. Here the startup checks only guard that each pair does identical work.